Parsing a two-letter map location such as "CD" into a column and row is done in more than one place. The window invariants test has its own private parser. The export code (the numbered map image, the printed street document and the Markdown export) uses a separate helper. When several copies each decide what counts as a valid location, they can drift apart, and the test would then check placements against a different rule than the one the product applies. There should be one street-level definition of how a location maps to a cell, used everywhere, including the test.

Right now the invariants test defines an anonymous `Cell` struct and a `CellOf` function. It accepts a location only if the string is exactly two characters long, and each character lies from 'A' up to, but not including, 'A' plus `street::kMapColumns` for the first letter and `street::kMapRows` for the second. Anything else yields `std::nullopt`. The test uses this in four places: in `afterAction` to find the lot a reshaped building sits on, in `updatePlacements` to decide whether a record counts as placed at all, in `checkCleanStreet` to report an unplaced record and fill `keptLots`, and in `checkPlacements` to locate each placed building's icon. Meanwhile, the export code parses locations through `MapCellOf` and a `MapCell` type from `maplocation.h`. The test therefore checks placement against its own parser, not the one the product uses.

I want one parser in the street library, `street::CellOfLocation` returning `std::optional<street::MapCell>` from a new `street/locationcell.h`. Both the test and the exporters will include it. I could instead have the test include `maplocation.h`, but that helper belongs to the export side, and the notion of a grid cell belongs to the street model along with `kMapColumns` and `kMapRows`. Keeping the test's copy is the drift I want to remove.

The new function has to keep the exact rules the test relies on: length exactly two, upper bound exclusive, columns checked against `kMapColumns` and rows against `kMapRows`, no lowercase letters, and an empty optional for anything malformed. `street::MapCell` must keep `column` and `row` fields, because the test indexes `keptLots[column][row]` and `DrawPlate` multiplies those fields by `street::kCellSize`. `DrawPlate`'s signature changes to take `street::MapCell`. `KeyLine` and `StreetMarkdown` switch to the new call with no change in behaviour. Whether `maplocation.h` still has other users, or can be deleted, still needs a look.

A unit test for `CellOfLocation` should pin down the corners: "AA", the last valid column and row letters, the first letters just past each bound, strings of length one and three, lowercase letters, and the empty string. The existing invariants test then confirms that behaviour is unchanged.